The Capital Gate scripted run sends the anti-aircraft truck to deploy by the fence line at 76:56, where the garrison can reach it. Garrison units now stay in play rather than chasing attackers beyond the playable rectangle, so that spot is exposed. The truck should deploy somewhere the garrison cannot reach but that still covers the helicopter over the square, so the run stays reliable.

Today the script halts the whole force at 64:40 on the outer road and grants the UCAV strike and the mortar attack. It then selects storm_3, sends it to 76:56 and waits up to 600 for it to arrive within 3. It presses DeployID there before sending the other six units to the gate. The engine is changing so that anything beyond the playable rectangle is out of play. FindEnemy skips such enemies, a hit from an attacker out there is not treated as hostile, and hostile reports about such targets are dropped. Probably this means the garrison no longer reacts to the strike's battery behind the lines. Its units then stay around the square, where a truck sitting at the fence line falls within their reach. So I will move the deploy point back along the outer road to 70:50, with the arrival check set to 70:50:3 to match.

I prefer this to adding escorts or timing changes because the script's intent is unchanged: the truck only needs to stand where the helicopter is in its range and the garrison is not. The edge case is range. At 70:50 the truck must still reach the helicopter when it comes at the force at the gate, and I should confirm that against the weapon's actual range. The header comment needs rewording to match the new position. A run of the scenario should show that the truck arrives and deploys, survives, and brings the helicopter down at the gate before the force enters the square.